The Renderable tests keep a tiny standalone test checking that a renderable which owns its skin takes that skin with it when destroyed. It sits apart from the test that already exercises skin placement and replication by name. I want the owned-skin cleanup check to live with the other skin behaviour, so the suite has fewer scattered one-off tests and the skin coverage reads in one place.

Today OwnedSkinsGoWithTheirOwner is its own TEST_F inside the anonymous namespace. It records zib->objectList.countChildren(), creates a heap Renderable, gives it a new Skin with bOwnsSkin set to 1, calls destroy(), and expects the child count to return to where it was. Meanwhile PlacementColourAndSkinReplicateByNameAndUpdateTheVisual, just after the namespace closes, already builds a Skin, a texture and a received renderable, and checks that pSkin resolves by resource name. It ends with the PropertyPointer fromString(u"notASkin") case, which leaves received.pSkin pointing at the stack skin. Two fixture setups for closely related skin behaviour is more than this needs.

I'll move the owned-skin check to the end of the replication test and rename that test so its name covers both halves. I'm not merging in the other direction, because that test is the larger one and already has the skin setup. One subtlety is that the stack Skin, texture and received objects are still alive at that point and may be children of objectList. So the baseline count has to be taken right before the owner is created, not at the start of the test. Because the comparison is relative, it still pins what matters: destroying an owning Renderable removes both the owner and its owned Skin from the object list. If either one leaked, the count would stay higher.